The account records and the account store are still read and written with hand-coded JSON code, separate from the shared field-list machinery that other records already use. Because of this, the reader and writer can drift apart, and error messages follow a different style. Accounts should go through the same single declarative description of their fields.

Today Account and AccountStore in this header are plain structs. Their JSON form probably lives in hand-written to/from functions, like the Loadout code did, where opt_json and a field-by-field reader had to be kept in step by hand. The wardrobe header now gives Loadout a `fields` template that the reader and both writers walk. I want Account and AccountStore to work the same way, so I am adding a `fields(V&, R&)` template constrained by json::Form for each of them, and including core/fields.hpp.

For Account, id, kind, username, uuid and added are required. xuid, skinUrl and auth are optional, and the record name is "struct Account". AccountStore requires accounts and takes active as optional. The hand-written accounts functions in the .cpp still need to be swapped for read_record and record_to_json. I also need to check that null versus absent keys for the optionals round-trip as before. A test should read a stored accounts file and write it back unchanged, and it should reject a missing required key.